The UDP socket tests pay twice for the same setup. The receive-stamp check opens its own receiver and sender and repeats the send-and-read pattern that the datagram test already sets up. Folding it into that test would keep the suite lean without dropping any case. The stamp expectations must stay exactly as they are: whether or not the platform stamps, and whether the read is prompt or late. Separately, the file's opening comment sends readers to a POSIX-only UDP test file. The POSIX-only cases now live in the TCP test file, so the comment should point there.

Today this file has two UDP tests that each build the same plumbing. SocketUdp.DatagramsSplitArriveAndFailCleanly makes a receiver with Socket_UDPServer(0) and a sender with Socket_UDPSocket(). It checks datagram splitting at 32768, ordering, empty and cut reads, the receive timeouts and port-taken refusals, then closes both. SocketUdp.ReceiveStampsTellArrivalFromRead opens a second pair with Socket_UDPBind(0x7F000001, 0) and Socket_UDPSocket(). It turns on receive stamps, primes them with one datagram and a 100 ms pause, then sends and reads at waits of 0 and 200 ms. The stamp check adds nothing that needs a fresh socket, so the duplicate setup only costs lines and time. The opening comment also names test_socket_udp_posix.cpp. The POSIX-only cases (close-on-exec, refused binds, standard streams, IP_RECVERR) now sit in the TCP file, so it should name test_socket_tcp.cpp.

My plan is to move the stamp block into the datagram test, which I'll rename to SocketUdp.DatagramsSplitArriveAreStampedAndFailCleanly. It will reuse rx, tx, port, data and got. The standalone test's comment becomes part of the combined test's comment. The block goes after the timeout checks and before the port-taken section. At that point rx is still open and its queue is probably drained, because the timeout checks have just confirmed nothing is pending. That keeps stray datagrams out of the stamped reads. The later sections don't care whether stamping is on: they capture stderr around refused binds and finally close rx and expect Socket_IsRxPacket to return -1.

The obvious alternative is a shared fixture that both tests use. That would still keep two tests and would not remove the repeated send/read shape, so merging is simpler. One difference needs checking: the old stamp test bound rx to loopback only, while Socket_UDPServer(0) binds any address. The sends still go to 0x7F000001 on the same port, so delivery stays on loopback. The comment's claim that loopback delivers inside sendto should therefore still hold.

The edge cases carry over unchanged. Socket_EnableReceiveStamps may fail on a platform without kernel stamps. In that case the arrival time must equal the read time. Linux enables stamping a moment after the first socket asks, which is why the priming datagram and the 100 ms pause stay. The clocks are compared with a 1 ms allowance on each side of the send window, and read must be at least after + waited_ms milliseconds. The reads pass 16 as the length into got. I need to confirm got is at least 16 bytes at that point; it probably is, since it takes full datagrams earlier in the test.

Other files change alongside this one. The TCP test file absorbs the POSIX-only UDP checks and gains a test that the standard streams are never handed out or closed. Elsewhere, small helpers are inlined into the one place that used them. None of that touches the expectations here, but the comment must point at the right file.

The combined test should pin down the same facts as before. Every stamped read returns 3 bytes. The read time is never before the end of the send plus the wait. The arrival time is never after the read. With stamps, the arrival falls within the send window give or take 1 ms, even after a 200 ms delay. Without stamps, arrival equals read. The datagram, timeout and port-taken expectations around the block stay as they are.